The show checker says nothing about Rocket sync tracks. A LOAD TRACKS line in the preconfig, and the SET … TRACK lines that bind names to it, go unchecked. So broken, misspelt, unbound or keyless tracks surface only at run time. The checker should report them at their lines and list the loaded tracks in its summary.

Today PreconfigChecker::TakeLoad sends a LOAD line's word to MusicChecker or ScriptChecker, and any other word falls through silently. A LOAD TRACKS line is read and forgotten. The sync test suite has a check that names tracks binding to nothing and bound names without keys, with a summary of rows a second. That check lives on the sync side, though, and the show checker never reaches it. I want the show checker to own this work, so I am moving it into a checker-side SyncTrackChecker and dropping the old sync-side test.

In TakeLoad I add a TRACKS branch that hands all the words to SyncTrackChecker::Take, not just Arg(1), because it also needs the bpm and rows-a-beat arguments. The state goes in a new CheckedShow::Tracks. SetLineChecker records each TRACK name through Want. The binding pass runs in ShowChecker::Check after AddEngineResources, so engine layers count as targets. ArgumentChecker has to accept TrackBase and TrackProperty without complaint. ShowSummary gets a tracks line. Tests should pin down a track that binds to nothing, a misspelt layer or property, a cut-short file, a name that comes before the LOAD line, and the summary text.